The test that checks demo passwords are stored scrambled with the default key has no reference for the scramble that is independent of the code under test. It should compare each stored password against the scramble worked out from its definition, so a regression in the production routine gets caught.

DemoPasswordsAreStoredScrambledWithTheDefaultKey walks a table of demo users. It probably either reuses the production scramble or compares against opaque literals. Reusing the production scramble makes the test circular, and literals don't explain themselves. I want a small test-local reference built straight from the stated definition. Each character is XORed with the value of the key character one position ahead, wrapping round the key. Digits count as 0–9, uppercase letters as 10 upward, and anything else as 0. The result is then reversed and scrambled again with the same key. I keep this as two helpers, a single pass and a twice-applied wrapper, so the definition reads directly in the code.

A few edge cases matter. The index (i + 1) % key.size() would divide by zero on an empty key. That's acceptable here because the test only ever passes the default key, which should be non-empty. Key characters outside 0–9 and A–Z add nothing. The test body then needs to compare each user's stored value with ScrambleTwice of the plaintext under the default key. That pins down both the reversal and the per-character key offset.